The test helpers for reading files back and making sample data are scattered today. File reading hangs off the temporary-folder class as a static member. The sample generators live in an LZ-specific header, and small utilities such as joining count lists are written locally per test. Tests across the suite should share one common set of support helpers, so new tests reuse them instead of copying them.

Right now every test that checks a file's contents calls TempFolder::Read with a path from folder_.Path. That ties a plain "read these bytes" step to the temporary-folder class, even though it needs nothing from a folder. Sample data comes from lz_samples in tests/lz/sample_data.h. The reports test also defines its own Join for Counts and nests it to build the expected sequence. I want these in testing_support: a free ReadBytes, IntelHexText and RandomBytes in tests/support/sample_data.h, and a Join in tests/support/join.h. The reports test's Join takes a list of parts, so the nested call flattens into a single Join of three pieces.

In this archive-format file, only the two TempFolder::Read calls change to ReadBytes. I should check that ReadBytes is declared and brought in through a using or the fixture header here, as the tool test does explicitly. The expected results stay the same: the sizes 49 and 43, the header bytes, and the zero sizes. The existing tests are therefore the check. I also need to update the build files for the moved headers.